The auth code has its own lower-casing helper from service/text.h, and it calls a trim helper whose name, TrimBlanks, hides that it also strips control characters. The wire layer already provides ASCII lower-casing. Auth should use the shared wire text helpers so that case folding and trimming behave the same across the codebase.

PrepareBasicAuth lower-cases the header with LowerCase from service/text.h, only to check whether "basic" appears in it. It then trims the assembled credential text with wire::TrimBlanks before DecodeStrings and the split at the first colon. The wire layer now collects its ASCII helpers in wire/ascii.h, and the trimmer is being renamed everywhere to TrimControlsAndSpaces, which says what it actually strips. Other callers, such as the MIME lookup and the service host's SetServerContext, are switching to wire::LowerAscii too. I prefer to move auth to those helpers rather than keep a parallel lower-casing helper in the service layer. Once every caller is off service/text.h, it can probably go, but that still needs a check.

This is a rename with no intended change in behavior, but the two lower-casing functions need checking. LowerCase and LowerAscii should fold only ASCII letters. Otherwise the "basic" check could behave differently for non-ASCII headers. A test should confirm that "Basic" and "BASIC" headers still produce the same user and password, that a value without a colon ends up in password, and that leading and trailing spaces or control characters around the encoded part are still stripped.